Tests that only need a scratch folder, or the one shared synthetic game tree, currently have to reach into the synthetic-tree generator's header and namespace for those helpers. That ties ordinary test plumbing to the data generator and makes it harder to see which tests depend on tree-building code and which just want a temporary directory. I want the temporary-directory helper and the shared tree accessor to sit with the other common test fixtures, such as the scoped environment helper. The tournament demo, save/load and verify tests should use them from there and behave exactly as they do now.

The tournament tests in this file use two general helpers that currently come from `synthtree/tree.hpp`. `synthtree::TempDir` makes a throwaway folder for saves, for empty trees and for resources of the wrong shape. `synthtree::sharedTree()` gives the path of the one synthetic game tree that the demo runs against. Neither one is about generating game data. They are test infrastructure that happens to live next to the generator. The file already pulls `fixtures::ScopedEnv` from `fixtures/scoped_env.hpp`, so test fixtures already have a home. The scratch folder and the shared tree belong there too.

The plan is to make `fixtures/temp_dir.hpp` the place that provides `TempDir` and `sharedTree()` in the `fixtures` namespace. Call sites then change from `synthtree::` to `fixtures::`. I considered keeping the old names as aliases inside `synthtree` so nothing has to be touched. That would leave two spellings and would hide which tests depend on the generator only for plumbing. A clean rename across every user is noisier but leaves one answer. The other test files and the benchmark that use these helpers need the same treatment: the dbi, detect, gen4 tables, scoreboard, tree art, layout source, fclg and boards tests, and the mixer/video bench. Where a file uses `using vd26::synthtree::TempDir`, that using-declaration moves to the fixtures name.

In this file, after the switch, nothing else should need `synthtree/tree.hpp`, so I drop that include in favour of the fixtures header. The remaining generator uses are `synthtree::writeZvdroRes`, `synthtree::treeZvdroTeams()` and `synthtree::kTreeZvdroRes`. I need to confirm these still resolve through `synthtree/zvdro_writer.hpp` or another include the file keeps. `kTreeZvdroRes` is the one I am least sure of, and if it is declared in the tree header I keep that include. Other files, such as the layout source test with `kLayoutArchive` and `kTestScreen`, plainly still need the tree header for constants, so they keep it and only add the fixtures include.

The tests must keep their behaviour. `TempDir` should still support `dir / "relative"` and `dir.path()`, because the resource tests write to `dir / "fe/TeamHist.eng/zvdro.res"` and to `dir / synthtree::kTreeZvdroRes`. The skip message test also builds its expected string from `empty.path() / "FE/TEAMHIST.ENG/ZVDRO.RES"`. `sharedTree()` must return the same `fs::path` every time. `SlotAndTreeFromTheEnvironment` compares `o.tree` against it after passing its `.string()` through `VD26_TREE`, and several tests call it repeatedly in one run.

The signal test calls `platform::catchStopSignals()` around a raised `SIGINT` and relies on the temporary folder staying empty of saves. Only the fixture's name changes there, so its cleanup semantics must be carried over unchanged, including removal on destruction. `fs::is_empty(dir.path())` after the out-of-range slot runs depends on the folder being freshly created and empty, which the moved fixture has to preserve.

As for tests, no new assertions are needed. The existing suite is the check. Every tournament demo, save/load and load/verify case should still build and pass, with the same statuses (0, 1 and 77) and the same output lines. Compiling each touched file without the generator header where it was dropped is itself the check that the split is real. If anything fails to resolve, that points to a symbol I assumed came from elsewhere.